The chat app's blob store uses the blob store's generic default root. It ignores where the chat's workspace document lives, so attachments end up apart from the document and do not follow KIVO_CHAT_DATA or XDG_DATA_HOME. Blobs should live beside the workspace document, under the same data-directory rule.

This header already holds the data-directory rule. resolve_chat_data_dir takes a DataDirLookups, and current_data_dir_lookups fills it with KIVO_CHAT_DATA, the XDG data dir and home. Only the workspace document goes through it, though. main builds its FsBlobStore from blobstore::FsBlobStore::default_root(), a root the chat rule never governs. I don't want main to recompute the path itself, because the header should stay the one place that knows the rule. So I'm adding chat_data_dir(), which applies the rule to this process's environment, and blobs_dir(), which appends "blobs" to a given data directory. main then passes blobs_dir(chat_data_dir()) to the store. blobs_dir takes the optional as a parameter, so it stays a pure function that I can test without the environment.

When there is no data directory, blobs_dir returns an empty path. The store is meant to refuse every write then, but I should check that FsBlobStore really behaves that way with an empty root. The tests should set and restore the environment variables around each case. They should cover KIVO_CHAT_DATA, an absolute XDG path, a relative XDG path that falls back to HOME, HOME alone, and no HOME at all, where the password database supplies the home directory. One more case should confirm that blobs_dir(std::nullopt) is empty.